The source manifest (the "Quellennachweis" text file written next to each monthly export) copies file names, the driver's name and the card number into its lines exactly as they arrive. If one of these values holds a line break or another control character, it can add a line to the manifest that looks like a real source entry or date. The manifest should show these values in a visible, escaped form so it cannot be forged that way.

At present appendFileBlock writes each "(n) name" line with file.name taken straight from the provenance model. renderProvenanceText does the same with model.driver after "Fahrer:" and with model.card after "Karte:". These three strings come from outside: file names on disk and fields read from the card. A newline inside one of them ends the current line, so the text after it shows up as a separate manifest line, for example a fake "Kartenauslesung:" or an extra numbered source. The other fields are formatted by our own code (dates, the nation name, the period text) and cannot carry that.

The fix is to pass each of the three strings through visibleText, which I am pulling in from core/json_writer.h, the same helper the export path now uses for paths in write-error messages. I am not stripping or replacing characters by hand here, because that would drift from how the rest of the app shows such names. I leave the empty-driver check on model.driver as it is, since escaping keeps an empty string empty. I should also check whether other text reports print names raw. A test should build a model whose file name, driver and card contain "\n" and "\r". It should then assert that the manifest's line count and line prefixes stay unchanged and that the escaped form appears in the output. Plain names should come out exactly as before.